The twips rectangle type lives in the core converter-controls header, yet the file dialogs, the about window, the note window and the platform views all need it too. Give it a home that these layers can use without reaching into core's converter design.

Right now `Rect` is declared beside `ControlDesign` and `ControlKind` in the core controls header. It is just left, top, width and height in twips. `FileDialogView::add_button` and `FileDialogView::place` take `core::Rect`, as do `twips_rect_to_pixels`, the Win32 `AboutWindow` and the `Form3` note window. So any UI code that only wants a rectangle has to depend on the converter's control design. `ProgramState` is already shared more widely. I want to move both into a `shared` namespace, with the rectangle in its own header that the controls header includes. That seems cleaner than keeping a `core::Rect` alias, which would leave the wrong dependency in place.

In this file the only change is the parameter type of `add_button` and `place`. The `Places` struct in the header, `WindowControl`, `AboutModel::kWindow`, `kForm28Rect`, the pixel helpers and the tests all have to switch to `shared::Rect` at the same time, or the build breaks. The layout should stay the same. Existing layout tests, such as the option widths per language, are what should confirm that the conversion to pixels is unchanged.